Toolbar buttons are identified everywhere by bare integers 0 through 8. The window tests and the X11 session test call buttons by number with comments such as "// arrow", and the session keeps its own private enum of indices. Nothing stops a wrong or out-of-range number from being passed, and a reader has to look up which index means "rectangle" or "redo". Buttons should be named by a real type shared by the toolbar, the session and the tests. Then a misnamed button fails to compile, and the tests read as what they do.

Right now a toolbar button is an int. Toolbar reports clicks through buttonClicked(int), buttonAt returns -1 for "none", buttonRect and toolTipOf take an index, and CaptureSession::toolbarButton(int i) switches on an anonymous-namespace enum. That enum maps Undo to 0, CopyClose to 1, SaveClose to 2, Exit to 3, ArrowTool to 4, TextTool to 5, EllipseTool to 6, RectangleTool to 7 and Redo to 8. The tests cannot see that enum, so they write clickToolbar(7) or button(4, corner) and rely on trailing comments. Some calls, like clickToolbar(0) and clickToolbar(8), have no comment at all.

The root cause is that the enum is private to the session's source file while the index is a public contract. I'll move it into a shared core header as a scoped enum, ToolbarButton. Its names are Undo, CopyAndClose, SaveAndClose, Exit, Arrow, Text, Ellipse, Rectangle and Redo. CaptureSession.h, Toolbar.h and the tests can then all include it. I could instead just expose the old unscoped enum, but then it would still convert silently to int and the int signatures would stay. A scoped enum forces every signature to change, which is the point.

The "none" case needs care. buttonAt currently returns -1, and m_hover and m_pressed start at -1. Those become std::optional<ToolbarButton>. I must not invent a sentinel enumerator for them. m_lastButton in the session starts at 0, so it becomes ToolbarButton::Undo, which keeps the same initial meaning. In toolbarButton the default branch can go, since the switch now covers every enumerator and the compiler will warn if one is added later. chooseTool keeps a default because it only handles three of the tools.

The Toolbar signal becomes buttonClicked(capture::ToolbarButton). I'll write the namespace fully so the signal/slot machinery matches the type by name. That may need the type registered as a metatype if queued connections are used, which I still need to check. CaptureWindow::runToolbarButton takes the enum and passes it through. Inside Toolbar, the painting and hit-testing code probably loops over indices to index m_icons, a std::array of 9. Those loops need converting between the enum and an array position, so the enumerator values must keep the existing 0 through 8 order. I need to check Toolbar.cpp and any tooltip table for this.

In this test file, clickToolbar takes a ToolbarButton. Every call site switches to the named button and the "// arrow" and "// text" comments go away. The X11 session test's button() helper does the same and asks Toolbar().buttonRect(which) for the centre, so its geometry remains whatever buttonRect computes for that button. Its remaining comments about undo and redo only describe the effect now.

The existing tests already cover behaviour. Drawing a rectangle then undo and redo, copying with arrow and text, text commits, and the save flow all run through the same buttons by name. If the enum values were put in the wrong order relative to the icon layout, these tests would still click wherever buttonRect places each named button and pass. That makes them no check that the mapping from names to icon positions is unchanged.